Several Qt benchmark programs each repeat the same startup in main: force the offscreen platform, initialise Google Benchmark, create a QApplication, run, and shut down, with some also releasing a shared fixture. I want that sequence written once so the benchmarks stay consistent and new ones are easy to add.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv. It then calls benchmark::Initialize before constructing the QApplication so that the benchmark library consumes its own flags first. After RunSpecifiedBenchmarks and Shutdown it resets the static `current` and returns 0. The map-window benchmark and the pointer-move benchmark carry the same body. The pointer-move one resets `built` and the map one has nothing to release. The only thing that differs between them is that final cleanup, so I'm moving the shared sequence into a `bench::runOffscreen(argc, argv, cleanup)` helper in a shared header. The cleanup is an optional callable, and the map benchmark can simply omit it.

The ordering has to survive the move. The environment variable must be set before QApplication exists, and Initialize must still run before it. The cleanup should run while the QApplication is still alive, since resetting `current` probably destroys widgets. Then the helper returns 0. Other benchmark mains that use this pattern probably need the same treatment. Building and running each benchmark headless is enough to confirm nothing regressed.